When the settings store hits a problem and logs a warning, it goes through GLib's default writer. That writer prints on the host process's stderr, and a host running with fatal warnings aborts. Settings warnings should land in the system journal instead, so they never crash or clutter the host.

Today logWarning calls g_log_structured with the kLogDomain constant at G_LOG_LEVEL_WARNING. Unless the host installs its own writer, GLib's default handler writes that to stderr. If the host runs with fatal warnings, such as G_DEBUG=fatal-warnings, a warning becomes an abort. So a routine complaint from the SQLite-backed defaults store, for instance a malformed stored value, can take the whole host down. I can't control the host's GLib configuration, so I need to stop going through g_log altogether. I won't just drop to a lower level like message, because that still hits stderr.

The project already has journalLog in nimbra/platform/SystemLog.h, which writes straight to the journal. I'll create one logger tagged "settings" as a function-local static, so it is built once and shared across threads. Then I'll send the message through its error() call. Once that's done, kLogDomain has no users and goes away. I should check the other callers of g_log in this code for the same hazard. A test should drive a warning path with fatal warnings enabled and confirm the process survives.